When a subject or a part name holds encoded words written literally, such as "=?utf-8?B?SGk=?=", the composer writes it as it is. A reader then decodes it, and the message comes back changed. Such texts should read back exactly as the host gave them. A text with encoded words that is not valid UTF-8 cannot be carried that way, so the composer should refuse it with its parameter error. The round-trip tests should cover both cases.

Today the composer accepts subjects and media or attachment names as given. Its only upfront checks are the Transaction-Id and content types that `unwritable_type` rejects. The readers run `DecodeEncodedWords` on these texts, so any literal "=?…?=" sequence in a name or subject comes out decoded, or dropped whole if it does not decode. The round-trip invariant (both readers return what was composed) therefore breaks. Escaping the text in some other way would not survive decoding. The clean answer is to emit the whole text as one encoded word of its own UTF-8 bytes, which decodes back to exactly the original. When the text is not UTF-8, no form reads back equal, so the composer refuses it up front. A separate check for running out of memory is returned as the allocation failure code, not as the parameter error.

The checks belong beside the type checks before composing. Both the slide items' names and the attachments' names are covered, and so is the Send_Req subject. The wire name must then be the guarded form wherever the part name is written. The SMIL src and Content-Location probably follow from the media part name, so that still needs a look. In the round-trip test I add three cases. The first is a valid subject and names carrying encoded words, which must come back unchanged. The second is a subject with an encoded word plus a stray 0xFF byte. The third is an attachment name built the same way. The last two must be refused with COMPOSER_INPUT_PARAM_ERROR. The fuzzer gets encoded-word fragments and the matching refusal rule.